In the BMP picture view, two things go wrong. First, when the window is resized, a picture centred for the old size leaves a stale copy behind at its old place. Second, a right click that arrives while the keyboard focus is elsewhere only takes the focus and shows no pop-up menu. In ruler mode, where no left click comes first, the first right click therefore does nothing visible. Resizing should redraw cleanly, and the first right click should open the "BMP" menu.

OnSize updates the scroll sizes and notifies a zoom change, but it never asks for a full repaint. When the client size changes, the centring offset of the picture moves. Only the newly exposed strip gets painted, so the old image stays where it was. Calling Invalidate(TRUE) after NotifyScroll makes the whole view erase to white and redraw. Invalidating only the old picture rectangle would also work, but that needs the old offset, which is more fragile for little gain.

OnRButtonDown currently returns right after SetFocus when the view lacks focus. In pan mode a preceding left click usually gave the view focus already, but in ruler mode nothing does. I'll keep the SetFocus call and let execution fall through to the existing mode handling. The ruler branch's capture release and MoveCrossHair(-1,-1) then run on that first click.

The picture sheet test should enter ruler mode and move focus to the frame. Then a single WM_RBUTTONDOWN must offer a menu that contains ID_RULER_MODE, and afterwards the view must have focus and still be in kRuler mode.